When a GPS latitude or longitude rational has a zero denominator, the parser reads that part as 0. Nothing records that the angle was never really measured, so a bogus 0° degree, minute or second looks like a real position. Each of latitude and longitude should carry its own mark saying it holds no measure. A later entry of the same tag should replace both the value and the mark. Altitude and the other rationals should be left alone.

Today a degrees, minutes or seconds rational whose denominator is 0 probably turns into 0. That keeps the arithmetic safe, but the result can't be told apart from a true zero. I want an `undefined` flag on `latitudeParts` and `longitudeParts`. It is set when any of the three rationals of that angle has a zero denominator, including 0/0. The value itself stays as it is read now, so callers that only look at the numbers see no change. I'd rather flag each angle than drop the whole GPS block. A file that has a good longitude and a broken latitude should still report the good half, and a check can then word its warning about the angle that is actually wrong.

The flag belongs to the tag's value, not to the parse as a whole. When the same coordinate tag appears twice, the second entry sets both the value and the flag, so a measured latitude after a zero-denominator one clears the mark. The rule applies only to the coordinate tags. Altitude (0x0006) over zero must not mark either angle. The test should cover each of the three positions, the 0/0 case, the later-entry override and the altitude case, and it should run in both byte orders, since the rationals are decoded per endianness. The struct that holds these parts needs the new field, and the parts-reading code needs to fill it in.